The page tests for the hidden settings pages each reset a hand-picked subset of the program's shared model state in SetUp and TearDown. They clear the parameter image, the current hide page, the route kind, the output group and the link flags, and the subset differs between fixtures and between setup and teardown. Any state a test leaves behind that the subset misses leaks into whichever test runs next, so results can depend on test order. These fixtures should start from, and leave behind, the same state the program starts with, the same way every other model and page test does.

Today the HiddenPages fixture zeroes g_ParamImage, g_CurHidePage, g_CurRouteKind and g_OutputGroup in SetUp and sets g_HiddenAccessLevel to 2. Its TearDown clears a different set: hide page, access level, route kind, g_LRIndependent and the three link flags. It never touches g_OutputGroup. HiddenSystemPage only clears the image and g_CurHiddenModeIndex. Nothing resets g_CurPage, g_MicLink, the channel indices or g_MusicSourceMax, so a value written by one test can carry into another. The cause is that each fixture keeps its own guess at which globals matter, and those guesses drift as pages start reading more state.

The rest of the suite is moving to one shared reset, modeltest::ResetModelState, which returns the model to its program-start values. The input, output, filter, EQ and packet fixtures all switch to it. I will use it here too instead of extending the hand lists. A longer hand list would just drift again, and restoring saved values would preserve leaks rather than remove them. The include of modelglobals.h also goes. In its place come the headers that now declare these variables, boxsettings.h, viewstate.h and accessstate.h, plus the test helper's header.

One edge case is g_HiddenAccessLevel. HiddenPages needs it at 2 for its pages, so that assignment has to stay, and it must come after the reset or the reset would wipe it. TearDown now calls the reset, which should put the access level back to its start value. I should check that ResetModelState covers it, along with g_CurHiddenModeIndex, g_CurHidePage and the image, because the old code cleared these explicitly. SetUp no longer touches g_CurHidePage, g_CurRouteKind or g_OutputGroup directly, so it depends on the reset returning them to their start values.

No new test is needed. The existing hidden-page tests should pass unchanged, since they relied on the same zeroed start. They should also now pass in any order alongside the other page fixtures.